A settings file that grows huge by accident, or that a crash leaves as zeros with its length kept, should not break start-up. Today a file beyond the reader's size limit is refused outright and reported as unreadable, and a file of NUL bytes is not treated as empty. Either case should fall back to the defaults and be rewritten on save. Reading the file should cost no more memory than a small fixed cap, however large the file is.

ReadWholeRegularFile opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, allocates a string of st_size bytes and reads into it. A larger file gives nullopt, so the caller cannot tell "too big" apart from "unreadable". For a format of a few short lines I only need the start of the file. I will move the body into a private ReadUpTo with a `cut` flag instead of copying the open/fstat/read loop. When `cut` is set the size check is skipped and the buffer is sized at std::min(st_size, maxBytes). The memory used is then bounded by maxBytes, and a file that grows while it is read is still read only up to the buffer's size. Because a negative maxBytes would turn into a huge size_t in that min, ReadUpTo rejects maxBytes < 0 at the top. ReadWholeRegularFile keeps its behaviour by passing false, and the new ReadRegularFileStart passes true.

The header needs the declaration. TextInputStream needs a static OpenStart that still raises NilObjectException for a nil item. The prefs reader should use OpenStart with a 64 KiB cap, and its blank-text test should also count NUL bytes as blank. Tests should pin down several things. Files of zeros, from 1 byte up to just over 64 MiB, with or without line ends among them, give the defaults and are rewritten. Zeros after the six lines leave the settings intact. A 64 MiB file raises the peak memory at start by no more than a few megabytes over a usual start.